When automatic updates are switched off (an update interval of 0 days), the download service should not fetch anything in the background. That includes an example left pending from an earlier session: once the service's client comes up after restarts, it must not retry that example's archive. Nothing pins this down today. The restart coverage only tries a 1-day interval with no pending example, so a retry slipping through with updates off would go unnoticed. Users who turn updates off expect no downloads at all, so this needs a test that fails if one happens.

The restartTimer test writes settings for one group and one project. The interval is always 1 day and no example is pending. The search route fails or hangs according to the row, and the archive route always answers 500. When the client comes up, the test checks the number of search requests and that m_timer has stopped. It also expects exactly 2 archive requests, because the failed download is tried again at the last tick. That 2 is hard-coded, and the interval is fixed at 1, so the case I care about is never reached: updates off, plus something left over that the service could be tempted to pick up.

I'll turn the interval into a "days" column and the expected archive count into an "archives" column, compared with QTEST. I'm extending this test rather than writing a separate one because its setup already has everything needed. It brings the client up through restarts and has a 500-ing archive route that counts every attempt. Only the new "until ready, updates off" row sets days to 0. For that row, the settings carry "demo" as a pending example and the expected archive count is 0. The existing "until ready" row keeps days 1, no pending example and 2 archives, so its meaning is unchanged.

writeSettings needs a sixth argument for pending examples. The settings test suggests these are stored under Vantor/UpdatesPendingExamples as name and paths joined by a bar, and that an entry with no name or no paths is dropped on load. The value I pass for this row has to survive that rule. The settings save is also expected to reach disk immediately rather than when the QSettings object is destroyed. The service probably reads the file this test writes, so that matters here too.

The two rows where the client stays down never reach the archive check. They still need values in the new columns, so I give them days 1 and archives 0. What the test pins down is this: with days 0 and a pending example, the client still comes up after exactly 2 restarts, the timer stops, and the archive route is never hit.